The printer application offers trays under CUPS's names of the PPD choices, such as "manual-paper". Those are not IPP registry keywords, so CUPS queues made from the application and phones drop or ignore the trays. Trays should appear under registry keywords. Jobs and saved states that still use the old names must still reach the right tray.

Today mapNamedChoice takes the job's value for an IPP key like media-source. It then walks printer.choicesOf(ppdKey) and accepts the first PPD choice whose pwgNameOf(choice, kind) equals the asked value exactly. That hard-codes CUPS's naming. Once the family offers Tray1 as "tray-1" or ManualEnv as "alternate", no choice would match and the tray would silently be left out. A second table here would duplicate the family's knowledge. So I let the printer answer instead. PrinterChoices gets an isCalled(choice, kind, name) hook, and this file stops including pwg_names.h. I still need to check that PwgChoiceKind reaches this file through another header. The family's version should accept a tray's keyword or its old CUPS name, in any case. Other PrinterChoices implementations probably need to keep comparing pwgNameOf, so CUPS-queue jobs behave as before.

Tests should cover these cases. "tray-1" sets InputSlot to Tray1. "manual-paper" and "manual" both give ManualPaper. An upper-case keyword still matches. Media types and output bins map as they did, an unknown name sets nothing, and a PPD option the job set itself still wins through setValueIfAbsent. The header comment on mapJobAttributes should say that matching now goes through the printer's names.